The network adjustment window accepts option values that no network needs. A convergence criterion such as 1e-300 is taken even though no pass can reach it. Max Iterations can be set as high as 2147483647. Together they can make an adjustment run for a very long time while the report grows without end. Only zero or negative values are refused today. These out-of-range values should be refused before anything runs, with a message that names the field and its allowed range. The window's menus and their commands also cannot be opened from the keyboard with Alt and a letter.

Today ComputeBtnClick reads the two option fields and refuses texts that are not numbers. Beyond that it refuses a convergence that is not greater than 0 ("Convergence must be greater than 0"), and the adjustment itself rejects zero iterations with "Max Iterations must be 1 or more". Nothing puts an upper bound on Max Iterations, and nothing says a criterion is finer than the coordinates can resolve. A criterion of 1e-300 with a pass limit of 2147483647 therefore starts a run that never converges and keeps writing its log.

A criterion cannot be judged as too fine in a vacuum, so I am tying the lower bound to the network's coordinates. Below the scale the coordinates resolve, corrections stop changing. The floor is a nanometre for ordinary coordinates and a coarser power of ten beyond 1,000 km. For a network with coordinates near 1.7e308 it is 1e294. The window calls a ConvergenceRefusal helper that takes the value and m_network, so the GUI and the core share the same rule. I prefer that to a fixed minimum in the form, which would either refuse valid geocentric criteria or let the hopeless ones through. Max Iterations gets a fixed range from 1 to 100. The refusals happen in the form before anything starts, and the focus moves to the offending field, the same way RefuseFieldWithMessage already treats non-numeric text.

In the window's test file, the old cases in OptionTextsThatAreNoNumbersStopTheComputation that expected "Convergence must be greater than 0" and "Max Iterations must be 1 or more" no longer hold. Those values now fall under range refusals with different wording, so I am removing them from that test. A new test walks through the pairs. When both fields are out of range, only Convergence is named, because it is read first. It also covers Max Iterations at the largest int, at 101, at 0 and at -1, and Convergence at 0.00000000099, 0 and -0.1. Each case must produce exactly one error box whose text starts with the field name and a colon and contains the range phrase ("from 0.000000001 m up" or "from 1 to 100"). Focus must land on the refused field, nothing must be computing, the result must not be started, and no net.00.adjust.log may exist. The boundary pair 1e-9 and 100 must be accepted: the run starts and solves, and the log file appears.

The non-finite-corrections test changes as a consequence. Its network has a coordinate at 1.7e308, so the default criterion of 0.1 is now refused first with "Convergence: 0.1 is not from 1E294 m up". The test has to expect that box, then set the criterion to 1e294 and click again. Only then does it reach the original "Node West: the result is not a finite number" error. I clear queued answers and old records between the two clicks so each step is counted on its own.

The menus are a separate fix in the same form. "File", "Data" and "Report" and their commands have no mnemonics today. I am adding ampersands: &File, E&xit, &Data, &Import from File, &Report, &View Adjustment Log. I am also giving the menus object names.

The test for that should check that MainMenu holds three menus. Each menu needs a distinct key letter by MenuKeyOf, and every item needs a key as well. Pressing Alt with each menu's letter must actually show that menu, and two Escapes must close it again. This needs the window to be active first, so the test waits for that.